The web-service tests pin more than the behaviour they are named for, and that makes them heavy to keep. Several checks compare the authority's literal xMotivo texts where the cStat codes already carry the outcome. One test also asserts that a later call opens no new connection. The check that only a signed NFe is sent runs only when the shared setup is present, because it builds its document that way, so it is skipped in lighter runs. I want each test to assert what its name promises, and I want the refusal-before-sending checks to run everywhere.

Today the authorised-send test compares a tuple of cStat, xMotivo, protocolCStat and protocolXMotivo against fixed strings such as "Lote processado" and "Autorizado o uso da NF-e". The asynchronous test and the synchronous-rejection test do the same with "Lote recebido com sucesso" and the batch text. Those strings come from the test authority's answers. The codes 104, 100, 103 and 539 already say what happened. I will keep the codes and drop the literal reasons from those tuples. In the rejection case I still keep protocolXMotivo, but I compare it with the value the send returned, not with a literal, because the point there is that the stored answer is replayed unchanged. The checks that go through said(), the "107 Serviço em Operação" status and the 217 regex, stay as they are.

The same authorised-send test ends by building a SoapCall by hand and calling callWebService twice. It then expects newConnections to be 0 on the second call, and the test's name ends in "OverKeptConnections". That tail tests connection reuse, not sending, consulting or the status, and it is probably sensitive to how the transport and the test server keep connections open. I will take it out, along with the connection wording in the name and in the comment before the status check. Whether connection reuse still deserves its own focused test needs a look. It should not ride along inside this one.

The main structural change is to OnlyASignedNfeIsSent. It sits in the WebServicesTest fixture and starts with QUORVANTI_SKIP_WITHOUT_SHARED. It also calls make(1600) only to get a generated, unsigned file at arquivos/gerados/NFe<key>.xml. Nothing in it needs the authority, yet it is skipped whenever the shared setup is missing. WebServicesAnswersTest already has ASignedTextThatCannotGoIntoAMessageIsNotSent. That test builds a WebServices with an injected call function that counts calls and returns an empty SoapOutcome. I will merge the two into one standalone test in that suite. It will write the unsigned text into a TempDir under the same gerados path and point documentFolder there instead of "/nonexistent/". The signed text is then the unsigned text with its closing tag cut off and a Signature element plus the closing tag appended, so both texts share one key.

The merged test runs a small table of cases, each pairing a SendResult with the reason it should carry. The cases are a missing signed file ("Erro no documento XML"), the unsigned generated file ("não está assinada"), an nfeProc root (empty reason, since only the cStat matters), and the two texts that cannot go into a message: a trailing NUL and a leading DOCTYPE ("não cabe numa mensagem XML"). Each case expects kFailureXmlDocument, and the xMotivo is streamed into the failure message so a mismatch is readable. At the end calls must still be 0. That is the stronger claim: none of these refusals reaches the network. The old fixture test could not assert it.

One edge case matters here. With an empty reason, HasSubstr("") always matches, so for nfeProc the test pins only the code. That is intended. The subtraction of 6 characters depends on the unsigned text ending exactly in "</NFe>", which it does by construction.

Similar trimming is happening in sibling test files, which turn repeated assertions into tables and drop checks that duplicate what schemas or xmlsec already verify. Here, apart from the test rename, no shared helpers change. The remaining fixture tests keep their names and structure, and the tests should still pin the status codes, the kept answer files, and the fact that refused documents never produce a call.